The search window now folds stored text with the program's own Unicode upper-casing, not the engine's a-to-z Upper, so that words typed with letters beyond ASCII match in any case. The search benchmark does not measure what this costs. It should time a message-word search through a connection that uses the program's Upper and compare it with the same search through the engine's Upper. It should report whether the slowdown stays within 5%, so that a costly fold shows up as over target.

Today the benchmark opens the one-million-row file once, through a `TLiteDB` on `path`, plus an engine-only comparison. It registers the end-to-end cases and prints ratios and the five-character code target. Each measured connection keeps the engine's Upper. The window, however, now sets `UnicodeUpper` on its connection, and the search runner tests do the same. So the numbers no longer reflect what a user sees for word searches.

I add a second `TLiteDB` with `UniCode` and `UnicodeUpper` set. The registration of the program's Upper happens only in `OpenNewFile`, when a new engine connection is made. Opening `path` again would probably reuse the record the first connection created, and that record has no function registered. So I open the file under a different spelling, with "./" before the file name under the program directory. I then insist on `HasUnicodeUpper()`: if the engine cannot take a function, Upper silently stays the engine's, and the comparison would be meaningless. In that case I stop with an error.

The new case, "words/unicode-upper", runs `EndToEnd` with "timeout exceeded" in the fourth criteria slot. Going by the runner tests, that slot probably matches message text. Its time is set against "words/tolvane", with a target ratio of at most 1.05. I still need to check that "words/tolvane" uses the same words, so both sides measure the same query. I also need to check what `Milliseconds` returns for a missing name, since a zero or negative time would make the ratio meaningless. The correctness of the fold itself is pinned by the LiteDbOpen and search runner tests, not here.